The display-value table can hold two rows for the same field, or two rows that point at the same stored value (same name in the same section), and nothing stops this. Such a mistake should fail the build, so that a lookup never finds the wrong row and two settings never silently share storage.

kDisplayValues is a constexpr std::array of DisplayValue rows. RowOf, a consteval function, finds a field's row while the program compiles, so a field with no row already fails to build. Nothing checks the other direction. A duplicated field would make the lookup return whichever row comes first. Two rows with the same name and section would read and write one stored value. I add a static_assert right after the table that runs a constexpr lambda over every pair i < j. It fails if the fields match, or if both name and section match. A name alone may repeat across sections, so it is not enough to fail.

I prefer a compile-time check over a runtime test because the table is constexpr and RowOf already works at build time. A pair loop is fine for a table this small. I also add a comment on DefaultOf showing that its field is written as a member pointer, e.g. &DisplayRecord::FocalLength. The comment on TemplateSettingsOf elsewhere is also clarified.